When a translation deliberately sets a lift-adjust status text (in progress, failure, success) to an empty string, the lift adjustment screen shows an English phrase instead. A translator's empty value should be shown empty. The English default should appear only when the language file lacks that key altogether.

Today LiftAdjustment::Text looks up texts_.adjustLiftStr at the given index. If the text is empty and the index is kLiftTextInProgress or higher, it substitutes a hard-coded English string from kBuiltInStatusTexts. So a language that sets those keys to "" never shows "" on screen. This is a second fallback layered on top of the loader, and it overrides what the translation says. The default tables already hold the English status texts ("In progress...", "Adjust Fail !!", "Adjust Success !!"). The language read probably keeps those defaults for any key the file does not contain, so a missing key is already covered.

I'll remove the built-in array and make Text return the loaded entry as-is. I'll add a static_cast to size_t on the index. The loading test should check three cases. A file that lacks keys 10–12 yields the English defaults, and those are non-empty. A file that sets them to "" keeps them empty. The other texts still load normally.